During a replace across many result lines, finding each line's component means walking every project the editor lists and comparing keys. This happens again for every line, even though consecutive lines usually sit under the same project. That makes large replaces slower than they need to be. Lookups should reuse the project found for the previous line while it is still valid, and return exactly the same components as before.

FindComponent walks VBProjects from index 1 to Count for every call. It compares ProjectKeyOf(project) against projectNode->Key with a case-insensitive 1252 compare, and returns objGetComponent for the first match. In a replace, lines arrive grouped under one project node, so the same scan repeats for each line. I'll cache the node, the index where the project sat, and a weak_ptr to the project. The cache lives in a LastProject member beside the existing lastProcedure cache. A weak_ptr avoids keeping a closed project alive.

On the next call for the same node, I check first that the cached index is still within Count. Then I require that Item(index) is the same object as the locked pointer and that its key still matches, because the user may have renamed, reordered or removed projects. If any check fails, I fall back to the full scan, which refreshes the cache. The key comparison moves into a small lambda so both paths share it, and the lambda also rejects a null project. A test should cover repeated lookups under one node, a project removed or reordered between calls, and a renamed project.